Today a KNN model can only be persisted by writing it to a file path and restored by reading one back. Callers who want to keep a trained model in memory, send it over a channel, or store it in a database have to go through a temporary file. The same holds for the other models. KNN, like the rest, should be able to produce its saved form as a string and be restored from such a string. The format and validation must match the file path exactly.

Right now KNN::save builds the JSON-like text with modelfile::Writer and saves it straight to the path. KNN::load reads the file through modelfile::Reader::from_file, parses k, metric, x_train and y_train, and checks both k and the row and label counts. It fits a fresh KNN and move-assigns it into *this. The path is baked into the check_k and row/label error contexts as "KNN.load of '<path>'", so the parsing can't be reused for in-memory text.

I'll split the writer part into to_text(), which returns w.text(). save then wraps that string in a Writer("KNN.save") and saves it, so file output stays identical. Parsing moves into a static read(reader, where) that returns a fully fitted KNN. load passes the file reader with the old "KNN.load of '<path>'" context. load_text builds a Reader("KNN.load_text", text) and passes "KNN.load_text". Returning a value rather than mutating this keeps the old behaviour where a failed load leaves the model untouched. That matters because check_k and the y/x size check can throw partway. KDTree gets the same treatment, while the regression, GDA and Naive Bayes models mutate through a void read. The headers need to declare to_text, load_text and read for each class.

Tests should show that to_text round-trips through load_text to the same predictions. They should also check that save writes the same bytes as to_text. Malformed text, such as a bad k or fewer labels than rows, should fail with "KNN.load_text" in the message and leave the existing model as it was.